The end-to-end tests read the app's driver output, the prefixed JSON lines such as "page", "about-page", "menu" and "screen", through a helper with a vague name that lives among the menu and page helpers. It is not clear from its name or from where it lives that it reads the app's driver lines. Other suites, such as the update tests, want the same reading without pulling in the menu helpers. The reading should live next to the code that runs the app and have a name that says what it reads. Every suite should use that one version, with no second copy left behind.

Today this helpers file defines `last_line(output, kind)`. It scans the captured output line by line. It keeps the last line that starts with the kind followed by a space, parses the rest as JSON without throwing, and returns null when no such line has come yet. Its header declares it with a comment listing the kinds. `page_shows`, `menu_item_on_screen`, `menu_items` and `open_menu_from_panel` all build on it. The main-page tests and the presenting case of another fixture call it directly, and the update test imports it with a using declaration.

The trouble is the name and the place, not what it does. "last_line" says nothing about the driver protocol. It also sits among the menu and page helpers, so any suite that wants to read driver lines has to reach into those helpers. The driver lines come from the app process, so the reading belongs with the app-process code, under a name such as `last_driver_line`. I will include "e2e/app_process.hpp" here and take the local definition and its declaration out of this file and its header. The helpers then use the shared function and no longer keep their own copy. I prefer moving and renaming over leaving a forwarding alias under the old name. An alias would keep two names for one thing, and the whole point is one clear name.

The behaviour has to match exactly. It must still take the last matching line, not the first. The prefix must only match at the start of a line, the way `rfind(prefix, 0) == 0` does now. Invalid JSON must parse to a discarded value rather than throw. If any of these drift, callers such as `open_menu_from_panel` would break quietly, because they index `["panel"]` and `["settings"]` and rely on `is_object()` checks against a null result. I still need to confirm that the app_process version keeps these same rules.

Every caller has to switch to the new name: the main-page fixture's `last_page`, its About and panel assertions and their failure messages, the presenting wait in the other fixture, and the using declaration in the update test. Anything else that still names `last_line` will fail to compile, and that makes it easy to find every caller. A test would be worth having at the helper level. It should pin down that the last matching line wins, that a line whose prefix only appears partway through is ignored, and that missing or malformed output gives a non-object result.